When every place is taken and the accepted-but-unread connections reach the open-connection bound, the listeners stop accepting. One address can fill that bound with connections that never send a byte. Every other station then sits in the listen queue until a silence limit frees a place, and the rule that a newcomer takes the longest-idle place never applies. Another station's picture should get through promptly despite such a hoard. A connection waiting for a place should also be held to the first-byte limit from when it is accepted. A waiting connection that has already brought its bytes must be kept however long it waits.

Today the receiver places at most MaxSending connections and accepts further ones without reading them, up to MaxOpen in all. Once Full() reports the bound, UpdateAccepting pauses both listeners. The takeover rule lets a connection from an address holding no place replace the longest-idle one, but it can only act on a connection that has been accepted. When the open bound is filled by one address's silent connections, the other station's connection is never accepted, so that rule never runs. Probably the first-byte limit also only guards connections that hold a place, because nothing else resets a silent waiting one. Either way, a hoard lasts until some silence or first-byte timer fires, and in the scenario I want to guard, FirstByteMs is 60000.

My plan is to make room at the bound rather than raise it or keep accepting while full, because the bound is what keeps memory and descriptors in check. When Open.size() reaches MaxOpen, UpdateAccepting first sheds one waiting connection. Only waiting connections that have sent nothing are eligible. One that brought bytes may be a complete picture, since bursts also wait unread, and dropping it would lose real data. Among the silent ones I choose the address group holding the most connections, and within that group the oldest by its accept time. That charges the cost to whoever is hoarding rather than to the latest arrival. The drop reason is "made way for another station".

"Has sent nothing" needs care. A waiting connection is not read, so Qt's buffer may be empty while the kernel already holds data. I check bytesAvailable first and then FIONREAD on the descriptor, using ioctlsocket on Windows and ioctl with sys/ioctl.h elsewhere. I treat a descriptor of -1 as nothing arrived. A connection accepted a moment ago has not had time to send, so it gets MinIdleToTakeOverMs from its accept before it becomes eligible. That means Conn needs an AcceptedMs, set in Admit. If no connection is eligible yet but some will be, nothing else would prompt another try. A single-shot ShedTimer, created in the constructor and connected to UpdateAccepting, starts for the soonest due time. The header comment should also describe the rule.

Separately, a waiting connection must bring its first byte within FirstByteMs of its accept, reusing the existing "sender sent nothing" reset. A connection that waits holding a complete picture must never hit this, and that depends on the same FIONREAD check, because its bytes sit unread. I still need to look at how the per-connection Limit timer in Admit is armed, so that waiting connections are covered from accept.

The first test opens MaxOpen + 8 silent connections from 127.0.0.1 across both ports, with MaxSending 4, MaxPerPeer 2, MaxOpen 16 and MinIdleToTakeOverMs 100. Then 127.0.0.9 sends a J2k. The picture must arrive intact from 127.0.0.9 within the wait. There must be some Dropped signals, all for 127.0.0.1. OpenConnections must stay within MaxOpen, both at the end and whenever Started fires.

The second test uses MaxSending 1 and FirstByteMs 300. A slow sender keeps the only place by trickling one byte every 50 ms, with the silence and whole-picture limits at 60000. Behind it wait one silent connection and one that has written a whole JPEG and disconnected. Exactly one drop must occur, with reason "sender sent nothing". The silent socket must reach UnconnectedState and two connections must remain open. After the slow sender finishes, both pictures must be taken unchanged, with no further drops.